When a user heading condition is active and volume lines are also wanted, the heading scan stops skipping lines. It falls back to examining every line of the file, so large books scan much more slowly than with the user condition alone. The fast path should stay in use when volume lines are looked for. Every volume line must still be found: 第…卷, 上卷, 下部, "VOL.", "Volume", "bOOK" in any letter case, and so on. This has to hold in UTF-8, GB18030 and Big5 as well as UTF-16, and the user's own hits and the line count must not change.

Today `HeadingScanner::run` takes the needle path only when `m_plan.volume` is null. That path finds the user condition's searchable byte form with `FindBytes` and passes over the lines between hits. Once a volume condition is present, it goes to `scanByteLines`, which looks at every line. The skipping is sound only if every line that could matter holds the needle. Volume lines usually don't hold the user's character, so the scanner currently gives up on skipping altogether.

The way out is to search for several needles at once. I'll use the user's needle, the encoded forms of 第, 卷 and 部, and "vol" and "boo" matched caseless. Every volume word holds one of these. "book" is out because a caseless k also has to match the Kelvin sign, so "boo" is the safe prefix. This file needs a small multi-needle finder. It takes short needles up to `kMaxBytes`, each either exact or ASCII-caseless, and returns the earliest position where any of them starts. Running `FindBytes` once per needle and taking the minimum would rescan the block once per needle on every step, so I want a single pass.

For caseless matching I OR each byte with 0x20, both when storing the needle and when comparing. That also treats a few non-letter bytes as equal to each other. Since this only picks lines for the real conditions to examine, an extra candidate costs time but never a result. `add` rejects empty or over-long needles and returns false, so the caller can fall back to scanning every line. It silently drops duplicates, for example when the user's needle is itself 第, to keep the set small.

The SSE2 path tests sixteen starting positions per step. It compares the first two bytes of each needle against loads at `i` and `i + 1`, or the single byte for one-byte exact needles, and fully checks only the positions that pass. In CJK text a one-byte filter would probably fire constantly on common lead bytes, so pairs give a much sharper filter. The loop runs while `i + kMaxBytes - 1 + 16 <= n`, which keeps both the loads and the full comparison inside the haystack. A plain byte-by-byte loop handles the tail. Two cases go straight to the plain loop: more than 16 needles in any one group, and one-byte caseless needles. For the common sizes (no one-byte needles, at most three exact and two caseless), I dispatch to a template so the loops over needles unroll. The volume set may well have four exact needles, in which case the general loop handles it.

On the scanner side, a new `volumeNeedles` fills the set, and it returns true when no volume condition exists. It must fail if any of 第卷部 has other than exactly one encoded form in the codec, so that `run` falls back to every line. `scanNeedleBlock` uses the set when it is non-empty and `FindBytes` otherwise, which keeps the no-volume case as before. The header needs the set as a member and an include of the search header.

The test should build a book whose only line containing the user's character is one chapter line. Around it go volume lines in many forms: leading 卷, trailing 上卷, full-width indent, mixed-case Latin, and brackets. It should run in all five encodings and check the exact volume line numbers, the single user hit at line 4, and the line count of 13.